When a running instance holds the socket but never answers, a new start is simply told it is the running instance. Callers cannot tell that apart from really owning the socket. A process also cannot give up the socket when it ends without possibly dropping a start that is handing over. And one that ran on its own cannot take over once the socket frees up. The caller needs to know which case it is in, and the hand-off has to work both ways without losing messages.

Right now `claimOrForward` takes the election lock and forwards the message. On `Delivery::noAnswer` it returns `Role::primary`, even though it never calls `listen()` and the other instance keeps the socket. The caller then behaves as if it were the running instance. I am adding `Role::unanswered` so the caller decides whether this start serves itself, while the socket is still left alone. I also need a way to become primary later without handing anything over. For that I make `forward` take a pointer: with `nullptr` it returns `noAnswer` as soon as it connects, so it only probes. `claimIfFree` runs that probe under the lock and listens only on `noInstance`. It returns false when the socket path is empty.

Stopping is the delicate part. A start that holds the lock may already have connected, and its message has to be read first. So `stopListening` takes the lock without waiting (`LOCK_NB`) and returns false if someone else holds it; the caller retries shortly. If there is no lock file, no start can hold the lock, so it counts as held. Probably the desktop session retries on a timer, and it must handle `unanswered`. Tests should pin down that `unanswered` is returned for a silent holder, that `stopListening` fails while the lock is held, and that `claimIfFree` succeeds only after the holder stops.